Deleting files (DELE) runs its own hand-written loop over Prepare, Admit, the work step, FailFile and CompleteFile. That loop repeats what the shared file-operation runner already does for other operations. The wanted outcome is for DELE to go through the shared runner, with the same per-file behaviour and the same log texts, so that changes to the pipeline's order of steps apply to it as well.

Today DeleteFiles loops over call.files on its own. For each name it polls for stop, clears sizeText, and calls Prepare with the name as both source and stem and no appended text. It sets file.claimed = file.source because nothing is claimed, then calls Admit with no claim, no probe and no outputs. Then it calls DeleteFileW. A failure goes to FailFile with GetLastError as the code. A success goes to CompleteFile without deleting the input. RunFileOperation used to be unable to express all of this, since it always admitted with default Gates. Now FileOperation has gates, afterPrepare, startFile and deleteInputOnSuccess, so each quirk can become a hook instead of a copied loop.

Here is how the pieces map. Clearing sizeText goes in startFile, which runs before Prepare just as the old code did. Setting claimed goes in afterPrepare, which returns 0 so it can never fail the file unadmitted. The gate set carries over unchanged, and so does the delete-input flag set to false. The work step returns GetLastError in failure.code. The shared runner keeps the same order as before: stop poll, Prepare, Admit, then fatal returns pipeline.Result(), skip continues, and a FailFile or CompleteFile result that is not zero ends the run. DELE never sets endsOperation, so a failed file still moves on to the next name. The existing DELE tests should pass unchanged. The runner tests cover the new hooks.